The fuzz harness now has targets for the play-history file and for separation-rule settings, but neither has any starting inputs. Without seeds the fuzzer begins from nothing and can take a long time to reach the interesting parts of these parsers. I want a small set of seeds for each target: well-formed history, malformed and awkward history lines, and byte inputs that touch loose artist matching, performance complement, every rule at once, and a mix. That way the new code is exercised from the first run.

The seed table already covers the existing targets, and the last ones are the schedule_file entries. The target list now also registers history_file and separation_rules, which points to CheckHistoryFile and CheckSeparationRules. No seeds carry those names yet. I'll add them at the end of TextSeeds with the same Put(target, name, bytes) pattern, so the seed loader probably needs no changes.

For history I want one clean two-song file with CRLF endings and an empty field. Next comes a file of odd lines: a leap-day timestamp with empty fields, a line that isn't a song, a bare CR separator, and a month 13. After that, durations with leading zeros next to a zero duration. The last is a case with an extra tab-separated field and an embedded NUL. I build that one as std::string with an explicit length of 64. The length keeps the NUL, and it also cuts the input just before the final CRLF, so the last line has no terminator. That is a useful edge case too.

The separation_rules seeds are raw bytes. complement_only's 24-byte tail goes through an explicit-length std::string construction because it contains NULs, but its leading six bytes use a plain std::string constructor that stops at the first \x00; every_rule contains no NULs and pads with a run of 0x05 bytes. loose_credits and mixed are plain literals that also contain \x00. I still need to check whether Put's parameter keeps those literals whole or stops at the first NUL. If it stops, they should get explicit lengths too. A good test is that every registered target has at least one seed and that each seed runs through its check without throwing an unexpected error.